`region particles` only accepts a region and breaks it into connected components. That fails in two common cases. When particles touch or overlap, they merge into one blob, so counts and shape statistics come out wrong. And a user who already has a label image, for example from a watershed, cannot feed those labels in to get per-label regions filtered by area, circularity and border exclusion. I want `region particles` to also accept a single-channel label image, each label being one particle. I also want an optional way to separate touching particles, with a tunable minimum depth of the separating distance maxima.

Today `ParticlesDirective` resolves objv[2] as a region with `GetRegion`, splits it into components with `TakeParticles` under the chosen connectivity, optionally fills holes in each, and keeps those that pass `Keep` (minarea, maxarea, circularity, exclude). Everything is built in a private vector before `AdoptRegions` makes the kept ones live. A failure part-way therefore leaves no handle-less region behind, and that invariant has to survive whatever I add.

There are two needs. The first is a second input kind. I'll look objv[2] up with `typedimage::Find` first and fall back to `GetRegion` only when no typed image by that name exists. That keeps old scripts unchanged and lets a label image stand where a region did. A label image must have exactly one channel, and anything else fails with a REGION ARGUMENT LABELS code. `base::LabelRegions` on channel 0 yields one region per label in increasing order, which gives stable output ordering. Option parsing now has to run before the input lookup. Otherwise a bad option would surface only after I had already done the labelling work, and the order of errors would depend on the input kind. It also lets the region branch keep its own `Base_Region` pointer scoped locally.

The second need is splitting merged particles. `base::SplitParticle(region, h, connectivity)` from the watershed code does the real work. I'll call it through a small `AddSplit` helper. When `-split` is off, or when the split returns no pieces, the original particle goes through untouched. An empty result means "did not split", so I don't lose particles that are a single blob. The pieces, not the parents, then go through `Keep`. Area and circularity filters should judge each separated particle, so the work becomes three stages: fill, split, then filter. Filling comes before splitting on purpose. Holes would otherwise create spurious distance maxima. Running `-split` on a label image is allowed as well, since a label could still cover touching objects.

`-h` is the minimum height of the distance-transform maxima that split a particle, in pixels, with a default of 0.5. I'll validate it in `GetSplitHeight`. I read it with a null interp so I can give my own message, reject non-finite values, and require h > 0 written as !(*h > 0) so NaN is rejected too. The error code is REGION ARGUMENT H. The option switch turns its old `default` (fill) into an explicit case 5, with case 6 for split and the new default for h, matching the extended names array. Connectivity serves three roles: labelling the region, filling holes, and the split. For label images it is not used in labelling, which is worth noting in docs.

The usage string needs `r|labels`, `?-split 0|1?` and `?-h h?`. New includes cover process, processWatershed and typedImage. The header listing directives and the `region` command's usage are being extended separately for the morphology directives. I should double-check that `-split` and `-h` are documented there too, probably in the user docs.

Tests should pin down several things. A label image gives one region per label in order. A multi-channel image is rejected with the LABELS code. `-h` values of 0, negative, inf and non-numeric are rejected with the H code. Two overlapping discs come back as one region without `-split` and as two with it. A single disc with `-split 1` comes back as one. Filters apply to the pieces, so a minarea between piece and whole keeps the pieces or drops them as expected. A name that is neither a typed image nor a region still produces the existing region error.